The mesh data module still offers a per-index triangle accessor, and a private helper behind it, that the rest of the code probably no longer calls now that the line list is reworked. Unused decoding paths are kept but never exercised. They should go, so the module's surface matches what is actually used.

Today `triangle_at` takes a `mesh_data` and an index. It offsets `mesh.triangle_bytes` by the index times `triangle_size` and hands the pointer to the anonymous-namespace `decode_triangle`. That helper builds a `triangle` from three fields at offsets 0, 2 and 4 of the six-byte record. Alongside it, the line list's index is moving to 16-bit slots that hold entry numbers, with a maximum of 17 bits. After that rework I expect nothing to reach triangles through this accessor. Keeping a public function that nobody calls, with a helper that exists only for it, is just surface to maintain. I will delete both rather than leave them in, which would hide that they are dead.

Before deleting, I need to grep for every caller of `triangle_at`, including tests and tools. The declaration in the header has to go too. I also need to check whether the `triangle` type and `triangle_size` are still used elsewhere, because `decode_mesh_data` and the reader keep their current behaviour. There is no new behaviour to pin down. The existing decode and reader tests should still pass, and the build must fail loudly if any caller survives.